A day's foods are summed along two parallel paths. One hands the reader each full record. The other, used only by the food pie, hands out the category as raw Windows-1252 bytes plus the two numbers. Both must report the same totals and the same first problem, and a fuzz check exists only to prove that they agree. I want a single way to read and sum a day's foods that serves both the pie and every other reader. Each day should still show the same totals and the same first overflow or damage message, with less code to keep in step.

Today `FoodDay::scan` hands each `FoodDayRecord` to its visitor. `scanFoods` wraps the same `forEachReadable` but encodes the category to bytes and passes a `Food` with calories, servings and line. An anonymous `sumDay` template takes a scan callable that reports `took(added, product, line)`. From that it builds the first "calories do not fit" overflow and prefers it over damage when its line comes first. `sum` and `sumFoods` are thin wrappers that adapt `scan` and `scanFoods` to that callback. Two scan functions, two wrappers and a template exist so that the pie can avoid building the texts it ignores.

That saving does not seem worth the duplication. It also forces the fuzz target to check that the two scans agree on the message and on every category total. I will keep `scan` and `sum` and drop the quick path. I will fold the `sumDay` logic straight into `sum`, calling `scan` with a lambda that calls `add(food)` and records the overflow from `food.product()` and `food.line`. I won't keep the template for a single caller. The first-error rule stays the same: overflow wins only when there is no damage, or when its line is lower. Read failures still come back as the caught exception's message, and a clean day gives an empty string.

Other places need to follow. The header loses `Food`, `VisitFood`, `scanFoods`, `AddFood` and `sumFoods`. The pie's `dayFood` calls `sum` and passes `food.category`, `caloriesValue` and `servingsValue` to `totals.add`. That means `Totals::add` must accept the category text rather than the bytes. I still need to check how it maps the text to a category. The fuzz comparison of the two paths goes away. While tidying, `RecordFile::exists` and `remove` look unused and `longestName` is used only by `nameFits`, so `nameFits` can do the `pathconf` call itself.

Tests should pin down that the pie's totals per category are unchanged for a valid day. The overflow message should still quote `product()` with the right line. When damage comes before an overflow, the damage should still be reported, and the reverse case as well.